Reassembly holds every piece found on a medium at once, and media hold millions of pieces, so the size of each piece record largely sets peak memory. Each piece today keeps a stored end offset and a record index next to its header positions, so it is larger than it needs to be. The stream interleave table is also allocated at full size even though recordings hold only a few streams. I want piece records and the interleave table to take less memory, with the same pieces, the same ends, the same members and the same interleave counts as now.

Today a Piece stores Start, LastMember, End, FirstRecord (a 64-bit index into the record list), FirstId, LastId and Members, and its size is only capped at 48 bytes. CollectPieces returns a std::vector<Piece>. End duplicates what MemberEnd(chain.back()) can give from the last member's position, length and id. FirstRecord exists only so members can be walked again with DeepChainFrom(FirstRecord). Emit has to carry that index along, and when it skips leading junk up to a movi list it looks the index up again with IndexOf.

I plan to keep the last member's Length instead of End, as a uint32_t LastLength, and to turn End into a method that rebuilds a Fragment from LastMember, LastLength and LastId and calls MemberEnd. That probably gives the same value, including the pad byte, as long as MemberEnd reads only those fields. This still needs a check. I also drop FirstRecord: callers walk members with finder.DeepChainAt(piece.Start, piece.Members). Emit then has no index to track, and the IndexOf lookup after trimming junk goes away, because Start already points at the list. With two 64-bit offsets and four 32-bit fields the struct is exactly 32 bytes, and I assert equality so that any growth is caught. Pieces go into a PackedArray through a PieceList alias, and the reassembly code and the writer have to switch to it. Every use of piece.End becomes a call, and any code that still reads FirstRecord needs to move to DeepChainAt.

For StreamInterleave I stop preallocating MaxStreams rows. A new Add method grows Follows only up to the highest `from` stream seen and ignores out-of-range streams. Count returns 0 when `from` lies beyond the rows that exist. Emit calls Add instead of indexing Follows directly.

Tests should check:
- sizeof(Piece) is 32.
- End() matches the declared end of the last member, including an odd length that needs a pad byte.
- DeepChainAt(Start, Members) yields the same members as the old walk, including pieces whose leading junk was trimmed.
- Interleave counts are unchanged.
- Count returns 0 for a stream that nothing ever followed.